Hostile AVM1 scripts can still exhaust memory in two ways that the interpreter does not stop today. One is a loop that keeps adding properties to an object or elements to an array. The other is a loop that keeps many large strings alive, each within the per-string length cap but huge together. Such scripts should be halted with a host warning, as runaway recursion and oversized strings already are, so that a bad movie cannot take down the player. Tests should show that both cases stop with a clear warning.

The interpreter already guards against too many objects, overlong single strings, overlong arrays and deep recursion, reporting faults through the heap and stopping at the next check. Nothing limits the total number of properties, though. An object or array counts as one object no matter how many slots it grows. Strings are plain std::string inside Value and are copied freely, so nothing tracks how much string memory is alive. A loop storing distinct 1 KB strings into an array passes every existing limit.

For properties, I want the heap to keep a running count. Object adds to it when Slot creates a property and gives it back on Delete, on the bulk removal, and in its destructor. Past a new MaxProperties limit, it reports a TooManyProperties fault once. The property is still made, and the interpreter stops at its next check. The counter must sit before FObjects in Heap so it still exists while objects are destroyed. For strings, counting copies would be wrong and expensive. So I make string values share an immutable, counted text through shared_ptr. Bytes then count once from creation until the last value holding them goes away. A thread-local total with a cap fits values that do not know their realm. CheckFault tests it first on every action. Value's defaulted operator== then has to compare strings by text, not by pointer.

The test should fill one object in a loop with MaxProperties at 20000 and expect exactly one warning mentioning "properties". Then, with the string cap set to the live bytes plus 1 MB, it builds a 1 KB string, stores distinct concatenations into an array until stopped, and expects one "strings hold" warning. The test must restore the cap afterwards so other tests are not affected.